Tests have no way to make memory run out. The MIDI input path now has to survive allocation failures, such as an oversized system exclusive message or no room to copy a message for the page. Tests need to make allocations above a chosen size fail on the current thread, for a limited scope, so those recovery paths can be exercised.

The test allocation header today has AllocationGuard, which counts allocations and frees on the constructing thread. It also has the render-path counters. Nothing can force a failure. The MIDI input code is gaining recovery paths: deliver resets its framer if feeding throws, and receive swallows a failed outbox copy. Without a way to make malloc and operator new fail, those paths go untested. I'll add a scoped guard that sets a thread-local threshold. The malloc override returns null with ENOMEM for requests of at least that size. The destructor restores the previous value rather than zero, so nested guards work.

Failing only above a size, not everything, lets ordinary small allocations in the test machinery keep working. A sanitizer's allocator is not replaced by these overrides, so allocations_can_fail() reports false there, and tests should probably skip in that case. I still need to check whether operator new routes through this malloc in every build. A test should pin down that a huge sysex is dropped and that the next message still arrives.